The leak check in the many-views test measures the host's handles, windows, private memory, heap in use and threads before and after 300 open/close cycles. All of that measuring, printing, recording and comparing lives privately inside this one test file. Other tests that open and close things repeatedly cannot use it without copying it. I want that measurement to be shared so that any test can run a warm-up, a long run, and the same report and tolerances. The resource-leak test's output and verdicts should stay as they are today.

Today this test file defines HostResources and several probes in its anonymous namespace: WindowCount enumerates top-level and child windows owned by the process, CommittedPrivateBytes walks the address space with VirtualQuery because Wine reports no private usage, HeapBytesInUse walks every process heap, SettledHeapBytesInUse takes the least of a few looks spaced 20 ms apart, and ThreadCount uses a toolhelp snapshot. MeasureHost bundles them with HandleCount, and PrintResources formats one line. The three-hundred-cycle test itself times the run with GetTickCount64, measures after kWarmUpCycles and after kCycles, prints both lines, records eight properties, and asserts equal handles and windows, private bytes within one extra 64 KiB run, and heap growth under one byte per post-warm-up cycle.

None of this is specific to this test. It is measurement infrastructure. Because it sits in an anonymous namespace in a test source file, another suite wanting the same leak check would have to copy it, and the tolerances and their explanation would drift. So I'll move it into a shared header, which I'll call host_resources.h, next to host_test.h. Toolhelp then goes with ThreadCount, so this file no longer needs tlhelp32.h.

I'm not just moving the struct and probes. I'm also folding the repeated run-measure-run-measure-time pattern into one helper. MeasureCycles takes the warm-up count, the total count and the cycle callable, and returns the warm and after snapshots plus elapsed seconds as a CycleResources. ReportResources takes a label and a property suffix and does both the printf and the four RecordProperty calls. ExpectHostAsWarm holds the four expectations, taking the number of measured cycles as the heap allowance.

The alternative is to move only MeasureHost and leave the timing, recording and assertions inline. That keeps the test more explicit, but every new user would re-derive the 64 KiB slack and the per-cycle heap bound. Those numbers carry a hard-won comment about the 32-bit lane and the log folder name growing from "player-10" to "player-300", and that comment belongs with the shared expectation. ReportResources and ExpectHostAsWarm call RecordProperty and EXPECT macros from outside a fixture. They probably need testing::Test::RecordProperty, the static form, and the macros work from free functions. That needs a check in the header's implementation.

The labels change from "after 10 cycles:" to "after 10 cycles". The helper should add the colon, or the printed lines change slightly. The property names must stay as handles_after_10, private_kib_after_300 and so on, so the helper has to build names like "handles_" plus the suffix and cast to int the same way as before. RunningChildProcesses still runs after MeasureCycles, as it did after the timed loop, so the player-process check is unchanged. The elapsed time now comes from measured.Seconds. The header needs the probes' includes (windows.h, tlhelp32.h, algorithm, vector, cstdio, gtest), and it needs access to HandleCount, which this file already uses from elsewhere. Probably host_test.h provides it, so that needs a look. The build must pick up any new source file if the helpers are not header-only.

To check the move, I'll run the test in both lanes and confirm it passes with the same printed figures and the same recorded properties. It would also help if a deliberately leaked handle or heap block per cycle made ExpectHostAsWarm fail, so the shared tolerances still catch what they were meant to catch.